The data-bound check box has no part in the record cycle. It doesn't add its field to a save, it doesn't go back to its default state on a new record, it doesn't pick up its value when a record is loaded, and it adds no condition to a search. Other bound controls, such as the month calendar, should take part the same way. The goal is that forms with check boxes keep their values and can be searched on them.

Right now TdbCheckBox only knows how to render itself as SQL through sqlValue(), which falls back to "NULL" for unhandled states. I'll give it the same four record hooks the month calendar gets: addSaveColumns, resetForNewRecord, loadRecord and searchTerm. Saving appends {FField, sqlValue()} only when the box is bound, so unbound boxes stay out of the column list. Resetting maps FDefaultState to a Qt state: cbChecked becomes Checked, cbGrayed becomes PartiallyChecked, and anything else becomes Unchecked. At the same time I'm moving the includes to the new controls/ and project/ paths.

Loading walks every column of the row and uses ColumnMatches with the request's table, FTable and FField, matching the calendar so that qualified and unqualified names are handled the same way. The text "1" or "True" sets Checked, "0" or "False" sets Unchecked, and a null value sets PartiallyChecked. Any other text leaves the state alone instead of guessing. The search term is skipped when the box is unbound or isEmptyValue() holds, so an untouched box doesn't filter. Otherwise it is an equality on sqlValue(), and sqlValue() also serves as the display text. Tests should pin down the mapping from 1/True/0/False/null to states, reset for each default state, no save column when unbound, and no search term when the value is empty.